The test restsWhileNothingChanges, which checks that the canvas slows its update timer and lets the painter rest once nothing changes, fails on slow or heavily loaded machines. The rest state only comes after a stretch without change, and the watchdog and per-step waits give up before it arrives. The test should pass reliably on such machines and still catch a real failure to come to rest. Otherwise CI runs break for reasons unrelated to the behaviour being checked.

Today the test runs under a Watchdog set to 120 and waits for the resting condition four times: after rendering is switched off, after a viewport Move, after a mouseMove, and after a Pause/Resume. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The condition is that the tick timer's interval is above 10 and painter->IsResting() is true. Coming to rest waits for a second with no change. On a loaded machine, timer ticks and the painter's passes are late, so that quiet second is seen much later than on an idle machine. Four such waits, once lengthened, could together also run past the overall watchdog.

I could change the rest logic or mock the clock, but the behaviour itself is right; only the margins are too tight. So I will raise each resting wait to 60000 ms and the watchdog to 300, with a comment saying why. The four waits at 60000 ms add up to 240 s, which stays under a watchdog of 300 if the watchdog is in seconds, as that pairing suggests. The short checks stay at 5000 ms: the paint after Move, and the return to interval 10 and not resting. So do the immediate checks after mouseMove and Pause. Those should follow at once from the input and must still fail quickly if waking breaks.

Nearby tests get similar slow-machine fixes elsewhere. These include waiting for the painter's waiting work to drain, and re-reading the viewport mapping inside a retry loop. This file only needs the longer timeouts. Nothing in the assertions changes, so the test still requires the same rest and wake behaviour and still requires that no message boxes appear.